The TEXTDECS setting, the decimal separator used when numbers are written as text, always defaults to a fixed character. It ignores the decimal separator the user has configured on their system. Users whose locale uses a comma, or anything other than the built-in default, get output that doesn't match their regional conventions unless they set TEXTDECS explicitly. The default should come from the user's locale when the main form is created. A value given in the settings should still take precedence.

When the main form is created, TfrmMain::FormCreate shows the front end, resets jobEnded, and posts the job. It never touches the settings table, so TEXTDECS keeps whatever compiled-in default character the table holds. My plan is to look up the TEXTDECS row in ProgramSettings during FormCreate. If the row exists, isn't marked as set, and has a non-empty text buffer, I overwrite its first character with the result of a locale query from platform/locale.h. Doing this at form creation, before the job is posted, means the default is in place before settings are applied. A value from the settings then simply replaces it. The guards cover a null ProgramSettings, a missing row, and a null or empty buffer.

The form test's settings table currently has only ERREXIT at index 0, and several places set table[0].value directly. I'll put a TEXTDECS entry first, of type 'C' with a writable one-character buffer holding "-". That moves ERREXIT to index 1, so every table[0].value assignment in SetUp and in the two parameterised loops has to become table[1].value. Otherwise the tests would quietly write to the wrong row.

The creation test should check that after the form is constructed, and before the posted job runs, the buffer's first character equals UserDecimalSeparator(). I start the buffer at "-" rather than a real separator, probably making it less likely to equal the locale value by coincidence.